The command sources are wrapped at a narrower width than we now use, so statements are broken across lines even when they would fit on one. The usage strings, option tables, report messages and command descriptors should follow the wider column limit and the current formatter style. That keeps the code consistent and avoids noisy diffs when files are reformatted. Behaviour must stay exactly the same.

Across the command files, including the cat command here, the code is wrapped at a column limit that is now too narrow. In the cat file the kUsage literal puts QOV_MD5_OPTION_HELP on its own line after the last string piece. The ParseCommandArgs call spills `&args` onto a second line. The "read only N of M bytes of" report splits at a different point than it would under the wider limit. The kCatCommand initializer wraps RunCat onto a continuation line. I am reflowing each of these to the wider limit rather than hand-tuning the breaks. That way the formatter output and the sources agree, and future runs leave these files alone.

The risk is purely textual. Adjacent string literals next to the QOV_MD5_OPTION_HELP macro must still concatenate the same way, so joining them on one line keeps the usage text byte-identical. The option initializer lists and argument order must not move either. The sibling commands (extract, create, and the verify-style command with its exit-status text) get the same treatment, so the style stays uniform. A test should confirm that each command's help output is unchanged and that `cat` still reports short reads with the same message.